The forests configuration screen includes and builds the forests report directly, so the administration code depends on the reports layer. The reports should stand beside the administration, not below it. "Tipareste" must keep printing the selected locality's forests in the running application.

Right now TFrmCfgPaduri::Tipareste constructs a TFR_Paduri with itself as owner and calls Tipareste with FiltruLocalitate(). That forces this file to include reports/FR_Paduri.h, tying administration to reporting. To invert that, I'll give the form a hook: a std::function taking the owner widget and the locality filter (-1 meaning every locality). It lives in a function-local static so there is no static-initialisation ordering trouble. The application installs it at startup in main, after the report preview and print-dialog singletons are created. I prefer a plain settable callback over a virtual interface or signal, because there is one caller and one report, and the existing reporting code already uses a similar handler-setter pattern, SetPreviewHandler.

If nothing is set, the button does nothing rather than crashing; the header comment should say so. main needs the FrmCfgPaduri header and FR_Paduri included there, and its includes probably need to be tidied while I'm at it. The forests test must install the same lambda in initTestCase. Otherwise its print checks would silently see no preview. The tests should pin down that Tipareste still reaches the preview with the current locality filter.